When I type a contact's name into the companion's search box, the matching contact should appear among the days together with her next name day, the way a name from the table shows its days in the next twelve months. A contact like «Βούλα Κ.», whose name day comes from a choice made for her rather than from the name table, should be findable this way too. Otherwise the search is not a quick way to learn when a particular person next celebrates.

The companion test already types into "searchEdit" twice: "Γιώργ", which brings up «Οι επαφές σας (1)» and the days in the next twelve months, and "papad", which finds Γιώργος Παπαδόπουλος by his surname in Latin letters. Each time it fetches the line edit again with part<QLineEdit>. I keep one pointer, search, and reuse it. This changes nothing in behaviour but reads better.

The real need is in the test with the contact choices. After sorting the full list by birthday with sortByColumn(4, Qt::AscendingOrder), the test compares against a fixed screenshot and then moves on. I want it to also search for "Βούλα" there and check that she shows among the days with her next day. This comes after choices have been made for the contacts, so it exercises the path where a contact's day comes from what the user picked. The reference image 479584574cf0 is replaced by a new one, 4e322ffd1d9e, that includes the search result. Whatever code builds the days view for a search still needs a look, to confirm it gives a matched contact her next day and not only a name from the table.

The search text stays in the field after that step. So when the contacts file is rewritten to hold only «Νίκος Ν.» and reopened, the image of "the five unused, by name" probably changes too. I expect to regenerate that reference, from a0e33d0c3aeb to a new hash, instead of clearing the field. That way the test also pins down that an active search survives a reload of the book and is applied to the new contacts.